A share request's list of input items can include entries that are not extension items, for example a plain string next to the extension item that carries the files. Such an entry should be ignored. It should not count towards how the confirmation card phrases its description, and it should not interfere with loading the real item's attachments, even when that loading is still in progress. With one extension item and one foreign entry, the card should show the singular text, and every file the real item offers should still arrive. Otherwise users see wrong wording or lose shared files.

The confirmation card chooses between a singular and a plural description, and it collects the offered files into sharedImageData. I believe that choice depends on what the extension context reports as input items. The existing tests only ever pass NSExtensionItem objects, so nothing checks what happens when a different object sits in that list. My guess is that the controller either counts every input item when picking the wording, or treats every entry as an extension item. Either way, a foreign entry could push the text to the plural form, or fail on that entry and disturb the attachments still being loaded from the first item. I still need to read the controller's traversal of inputItems to confirm which of these happens.

The fix I want is to skip any input item that is not an NSExtensionItem, both where the description is chosen and where attachments are gathered. I prefer this to rejecting the whole request, because the host app decides what it sends and the real files are still valid. I also prefer it to counting attachments instead of items: the expected singular wording for one item holding two files shows that the text follows extension items, not files.

Timing is the subtle part. The description is probably set while the item providers are still loading in the background, so the foreign entry must be handled correctly at that point, not only after loading finishes. The test should also not rely on fixed sleeps. It should share one load tracker between both providers, run the main loop until every load has been delivered (bounded at twenty seconds), and then drain the main queue so that any posted completion work has run. This may need the provider factory that accepts a tracker and a run-loop helper with a predicate and timeout, and I still need to check whether these exist. The test file needs the NSString header to build the foreign entry and chrono for the timeout.

The test should load the bundle from the appex path, attach two JPEG files in one extension item, and add a plain NSString as a second input item. It should then check two things: the description reads "Quindle will receive the selected file for editing.", and sharedImageData holds exactly two entries.